The buttons draw their rounded rectangles with smooth, anti-aliased corners, but the code for that lives privately in the buttons source with its own pixel-access helper. The shared raster layer only has hard-edged rounded fills, so any other widget that wants the same smooth look has to copy the button code. I want an opaque rounded-rectangle fill with smooth corners available from the raster module, looking the same as the buttons do today and honouring the surface's clip rectangle. Buttons should then use it instead of their own copy.

Today the buttons source has a `Pixels` class that locks the surface and reads and writes pixels of any byte depth with memcpy, `SDL_GetRGB` and `SDL_MapRGB`. `fill_rounded_rect` covers the straight parts with three `SDL_FillRect` calls. For each pixel of a radius-by-radius corner square it counts how many of 4 x 4 sample points fall inside the arc, then blends the colour over that pixel by that share at all four mirrored corners. The raster module already has `rounded_fill` and `smooth_disc`, plus helpers such as `span`, `put`, `target`, `row_ptr`, `map`, `lockable` and `clamp_radius`. So the natural home for this is raster, built on those helpers rather than on a second pixel accessor.

I'll have it bail out early on an empty rect or a surface that `lockable` rejects, and clamp the radius with `clamp_radius`. The straight part becomes one `span` per row, inset by the radius in the top and bottom bands, painted with a `Paint` of `colour.opaque()`. The corner sampling stays the same 4 x 4 scheme. Pixels with no samples inside are skipped, and fully covered ones go through `put`. Partial ones read the pixel through the target's Rmask/Rshift and the green and blue equivalents, mix each channel toward the colour with `std::lround` (rounding to nearest), and write back through `map` with alpha 255. Corner writes check the target's clip themselves. `row_ptr` yields `Uint32*`, so this probably relies on the raster target being a 32-bit surface, as the other raster routines do. That assumption deserves a look.

Edge cases: a radius of 0 returns after the spans. The clamp keeps a corner square no wider than the rect, and with dx below the radius `left` and `right` never meet, so no pixel gets blended twice. Corners that fall partly outside the clip must leave the outside pixels untouched.

In buttons, the `Pixels` class, `fill_rounded_rect` and the now-unused `<array>`, `<cstddef>` and `<cstring>` includes go away. It includes the raster header and gains a small `SDL_Color`-to-`Colour` conversion for the call. The header gets a comment describing the behaviour. In the clipping test I'll add a call to the new fill with radius 8 over a clipped rect, so any write outside the clip shows up. A pixel-value check of a corner would be a worthwhile further test.